The module resource functions do not match the host SDK's signatures. RSInitModuleImageCache takes an HINSTANCE, the string lookup lacks file, line and string-type parameters, and GSResModule is a 32-bit int. Add-on code written against the real SDK, including calls through RSGetIndString, should compile unchanged.

Right now RSInitModuleImageCache takes an HINSTANCE. That forces the resource header to include Win32.hpp, and callers must pass a module handle. GSResModule is an Int32, so a load address cannot be stored in it. RSGetIndString_ParamAdapter takes only text, id, index and module, so the usual RSGetIndString(...) spelling cannot reach it. To fix this I widen GSResModule to GS::IntPtr, add GSResID, and make the init function take the module address as a GSResModule. The implementation casts that address back to HINSTANCE for ModuleFilePath. Win32.hpp then moves from the header into this source file.

The adapter gains leading file and line parameters and a trailing ResStringType that defaults to RST_Localised. A macro supplies __FILE__ and __LINE__. The implementation ignores all three, so lookup behaviour stays the same. InvalidResModule remains -1, and passing 0 must still return it because the path comes back empty.

The module-load hook now casts its handle. The tests switch to RSGetIndString and include Win32.hpp themselves. They should keep pinning the index bounds: index 0 fails, an item past the end fails, an unknown id fails, a null text pointer fails, and a closed module fails.